The mono mixing and 44100 Hz resampling exist only inside the file-loading code. Other inputs to the tracker, such as raw buffers that are not std::vectors, cannot reuse them. The tracker-rate constant, the mixing and the resampling should be shared, so every input path feeds the tracker in the same way.

Today the mono-audio header defines kTrackerRate, and its source file implements mixToMono as a per-frame channel average. resampleTo44100 copies the doubles into floats, calls libsamplerate's src_simple with SRC_SINC_BEST_QUALITY, and returns the generated frames, or "cannot resample: " plus src_strerror on failure. All of this is tied to std::vector, so any other caller would have to duplicate it or copy its data first.

I am moving the constant and both operations into tracker_input.h. Its versions take a pointer plus a count (mixToMono writes into a caller-supplied buffer). The vector overloads here become thin wrappers, so existing callers are unaffected. The samplerate and cmath includes leave this file. tracker_input.h has to include them or its source file has to, and the build must link libsamplerate there. Tests should check that the wrappers give the same output as before: the exact channel average, the output length after resampling, the error text, and pass-through precision at 44100 Hz.